Quitting the app while modal dialogs are open can hang at shutdown. This happens when a dialog has already been hidden but Qt still counts it as the active modal widget, for example after its event loop ended while it was shown. Shutdown should get past it and finish normally.

In PrepareShutdown, after letting RichTextEditor prepare, I walk QApplication::activeModalWidget() from the innermost dialog outward and close() each one. Apart from running out of modal widgets, the only way out of the walk today is for the widget to still be visible after close(), which is meant for a box with no cancel button that refuses to close. A dialog that is already hidden but still registered as modal breaks that assumption. close() changes nothing, isVisible() is false so there is no break, and activeModalWidget() hands back the same widget on the next pass. The loop never ends. I think this state comes from a first termination ending every running loop while such a dialog was shown.

Visibility is the wrong test. What matters is whether closing the dialog moved the walk forward. So after close() I ask for the active modal widget again and stop if it is the same widget. Otherwise I move on to the new one. This still covers the refusing box, since it stays active. It also covers the hidden-but-modal case without special-casing visibility. A null result ends the loop as before, and CloseWithoutAsking is still set afterward. A test should stack several modals, leave a hidden one still counted as modal, and check that PrepareShutdown returns. It should also check that a box with no cancel button stays open and stops the walk.